When a restore is killed partway through swapping the restored file in, a file named after the database with a ".before-restore-" suffix can be left in the database's folder, as large as the database itself. Nothing ever removes it, so disk space leaks with each interrupted restore. The next restore should clean up such leftovers once they are clearly stale, without touching anything a restore still in progress might be using.

The swap in swapIn gives the old database file a second name, "<name>.before-restore-<8 hex digits>", while the restored copy takes its place. If the process dies in that window, the second name survives. The restore path already sweeps other leftovers, such as copies and their journals left by a killed restore. This name is missed because it belongs to a different family of leftovers. Once the live database file exists, the leftover holds either the database itself under a second name or the data the restore replaced, and a safety backup of that data is made first, so removing it loses nothing. I add a sweep in restore, just before staging, and it runs only when the live path is a file or a symbolic link to a file. The match is strict, anchored on the escaped live file name plus exactly eight lowercase hex digits, so similar names are left alone. I skip symlinks and anything modified within the last 60 seconds, since a concurrent swap finishes well inside that time. Listing with QDir::Files | QDir::System keeps odd entries from being hidden.

The existing test for killed-restore leftovers should gain two cases: an aged second name that goes, and a fresh one that stays. Both apply only to the file-based engine. On Postgres the case path is empty and is skipped.